The route-simulation code in reach::ModRoutSim still depends on the shell layer. It takes shell::Session everywhere and pulls its router variables and device-kind lookups from shell headers. Session state and those helpers now belong in the store layer, so this module should work against store::Session and the store equivalents instead. Nothing in behaviour should change: path finding, trace-route, ping source lookup and the hop checks must give the same answers. The point is that the reachability engine should stop reaching up into the shell and depend only on the storage layer underneath it.

This file holds the per-hop predicates used by the path walkers: HopProtocolOf, ProtocolOk, StatusOk, LinkLayerOk, RowArea, AreaOk, NatOk, Reached, AcrossTheLink and ExitMetric. Every one of them takes a shell::Session, some by const reference and some mutable. None of them use anything shell-specific beyond the session's fields and the helpers they pass it to, such as PathProtocol, PathProtocolTable, PathDestIp and the NAT flags. The dependency on shell exists only because of where the type was declared.

The session type is moving into the store namespace, with its header at store/Session.h. So the whole ModRoutSim module has to follow. That covers NetView and ViewScope, whose constructors and members hold the session; the cheapest-path Search; the Walker in FindPath; GetPingSourceAddress and GetMasterIps, which also use RouterVariables and ReadDeviceKind; the interface-status helpers; and GetBestPathIndex and TraceRoute. In this file I change the type name in each signature and leave each body exactly as it is. I keep const and non-const where they already are. For example, ProtocolOk still needs a mutable session because IsProtocolOnInterface takes one.

I could add a namespace alias or a using-declaration so that shell::Session keeps compiling. That would hide the dependency rather than remove it, and it would leave a shell name inside a layer that should not know about the shell. Spelling out store::Session everywhere makes the layering visible and lets the compiler find every site I miss. The declarations in the module's header presumably have to change together with these definitions. Otherwise the old-typed declarations and the new-typed definitions no longer match, and the build fails at link time or at call sites. I still need to check that header, and every caller outside reach that passes a session in.

I also need to check that the store versions of RouterVariables and ReadDeviceKind keep the same signatures. The calls rely on RouterVariables(*s.db, s.tables), Row, Get, FindDevice and ReadDeviceKind(s, device, kind, model). The commands::OspfAreasJoin call in AreaOk does not involve the session, so it stays. Members like PathNetView, which ViewScope relies on, must still exist on the moved type.

Since this is a pure rename, the tests that matter are the existing ones. Trace-route results, best-path index selection and cheapest-path output should be identical before and after. So should the NAT reach rules in Reached: destination with no NAT, hop-NAT success, and the no-outside-entry case. A build check that no reach source still includes a shell/ header would pin the layering itself.